The trailing comments on the answer queues in the test dialog stub are aligned by hand and inconsistently, so they disagree with the layout the rest of the project's formatting produces. They should follow the same automatic formatting style everywhere, so reformatting changes nothing and diffs stay clean.

The class holding the queued answers for the dialog stub (JaNeinAntworten, JahrAntworten, HinweisAntworten, DoppeltAntworten, Befundlisten, DateiAntworten, Codes and the rest) puts its trailing comments at hand-picked columns with varying runs of spaces. JahrAntworten has its comment on its own, while the next group lines up two columns further out. Other files go through the same cleanup: short one-line functions get expanded, case labels go on one line, and long expressions get rewrapped. So the goal is probably a project-wide pass with one formatter configuration, which puts a single space before a lone trailing comment and aligns only comments on consecutive lines.

This is whitespace only. The member types, the queue semantics noted in the comments (empty means cancelled, Abgebrochen, Abbrechen, or do not send) and the BeimAufruf callback stay as they are. I keep the comment wording untouched so nothing about the stub's behaviour reads differently. No new test is needed. A build plus the existing test run should pass unchanged, and rerunning the formatter afterwards should leave the file identical.